If a trim request reaches the start-up heap late in program exit, after static destructors have begun, it touches an object that is already destroyed. Exit should not depend on static destruction order, and prefault threads still running at exit should not hold up shutdown.

startUpHeap() currently returns a function-local static StartUpHeap. Its destructor joins every joinable thread in threads. That causes two problems at exit. Any trim that comes in after the static has been torn down uses a dead object, since its vectors of threads and plugs are gone. Also, the destructor blocks exit until every prefault thread finishes. The order of static destruction across translation units is not something I control, so I can't promise the trim always comes first.

I'll allocate the heap with new and never delete it. A leaked singleton stays valid for the whole exit sequence. I'll drop the destructor, because it would never run. end() still joins the threads on the normal path. I'll leave a comment saying a prefault still running at exit just ends with the process. Callers that use end() should behave the same. A test could call the trim path from an atexit handler or a late static destructor and check that nothing crashes.